The net-section dialog for rows of bolt holes has two problems. First, a wall's holes are offered as filled, so anyone who does not untick the box gets a stronger net section than the member really has. Holes should be taken as open unless the user ticks the box. Second, the dialog accepts a row of holes whose diameters add up to the whole width of the wall, or more. Such a row leaves no material in that wall. For a section the section engine has computed, the dialog should refuse that row at once. The refusal should name the wall and the sum it must stay below, and keep the dialog open.

Today GW4 opens with chkOtwyp ticked, so every wall's row is stored with a fourth value of 1, and GW3 reports it as "wypełn.". The tests reflect that default. The I-section pass expects rows of {42, 0, 0, 1} and {40, 0, 0, 1}. The staggered test has to untick the box for the second wall. The eccentric-connection test expects {22, 0, 0, 1} in row four. PureTensionKeepsTheFilledTick checks that the disabled box is still ticked. Filled holes is the less conservative assumption. I want the default reversed: the box starts unticked, a row is stored with 0 unless the user ticks it, and the summary reads "niewypełn.". In pure tension the box stays disabled, since fill changes nothing there, but it now stays unticked as well.

With that default, the staggered test flips. On the first wall I assert the box is unticked. On the second wall I tick it. Row 2 becomes {40, 120, 60, 0}, row 3 becomes {40, 120, 60, 1}, and the two summary labels swap words. The I-section and bolt-row expectations simply lose their trailing 1.

The second problem is that GW4 checks only that the boxes hold numbers and that the sum of diameters fits in 16 bits. It never checks whether the holes fit in the wall. So a web 29 mm wide can be given 60 mm of holes. The mistake only surfaces later, when Tessin refuses the run with "OTWORY NIE ZOSTAWIAJA MATERIALU W SCIANCE 2". By then the user is far from the dialog where the wrong number was typed. I would rather refuse while the user is still typing. The same check could live only in the engine, but then the user would have to rerun the whole chain to correct one row.

The dialog needs each wall's clear width, and that is only known once the section engine has run. So the check probably applies only when those widths are available. A section with no computed data goes through as before, and the existing tests that never run Ferrad should be unaffected; that still needs a look.

The comparison must be made on the value as it is stored, not as it is typed. 28.6 is stored as 29, so it is refused against a 29 mm web. The bound is strict: a sum equal to the width also leaves nothing, so 29 against 29 and 16 against a 16 mm flange are both refused. In a staggered layout the zig-zag line 2-2 is checked too. With D2 of 20 mm on a 20 mm line, the message must say "w przekroju 2-2" and give that sum. A refused row must leave the stored row untouched. The test seeds it with {7, 7, 7, 7} to prove that. Exactly one vbExclamation message must be raised, and the same dialog must then accept a valid row.

The new fixture builds a real U 40x20x4 (cnop, record 1). It writes the web file with Zapisz_web, runs Ferrad through Uruchom_silnik, and asserts that qvsys.kom starts with "0". The engine changes the working directory, so the fixture restores it in TearDown before the folder is removed. For each case, the test types the bad row on one wall and checks the exact message text, the untouched row and the exclamation style. It then types a real member's rows: 11 mm holes in the flanges, 13 mm in the web, on a 40 mm zig-zag line with 22 mm of holes. Finally it checks that walls 1 to 3 were all visited, that only the one message appeared, and that row 3 is stored as {13, 40, 22, 0}, unfilled by default.